Writing a drum kit can silently point it at another editor copy's tone. If another copy frees a tone slot this kit still plays and then loads its own tone into that slot, writing the kit makes it play the other copy's tone under this copy's name. The kit write should be refused in that case, with the kit file left as it was and the conflicting file named so the user can be told. Also, a tone put back onto the card from memory should match the file this copy read, byte for byte.

Today `WriteDrumKit(index, kit, kitWritten)` calls `PutBackTonesOf(kit)` while the kit file is held. That function makes sure every song tone the kit plays has a file on the card, and writes any missing one from memory. It fails only when a file cannot be looked at or written. It never asks whether the file that is present is the one this copy read. If another copy's clean-up deleted SOUND003 and that copy then put its own tone at that name, the check passes and the kit goes out referencing someone else's tone.

A tone rebuilt from memory is also not the file that was read. Several head bytes are not kept by the reader. Samples stored as -32768 come back as -32767. Anything after the samples is lost. So the put-back file's identity would not match what this copy remembers.

I keep what cannot be rebuilt inside `SToneFile`: the raw head, the indices of the lowest samples, and the tail bytes. The identity code can then restore them over a freshly written image. Storing only these differences avoids holding every file's bytes twice.

Equality must stay on size, modified time and digest. A defaulted `operator==` would start comparing the new vectors as well, which adds cost and nothing more. So I write it by hand.

`PutBackTonesOf` gets a `taken` out-parameter. It returns false, naming the file, when something other than this copy's file stands at a tone's name. `WriteDrumKit` passes `taken` through, with a default of null so existing callers still compile. The put-back must happen before the kit is written, and must never overwrite a file that appears between the look and the write. The implementation and the callers that report the name still need to be updated.

Edge cases in identity: a file shorter than the head should be kept whole as the head, and frame fields that make no sense should treat the rest of the file as samples, with no tail in either case.

A test should cover the two-copy sequence. The other copy frees slot 3 and fills it with its own tone, and this copy then writes kit 0. The test should check the write is refused, the kit file is unchanged, the other copy's tone is intact, and `taken` names the file. A second test should check that a file placed at a tone's name during the put-back is never overwritten.